When the reader of a pipe goes away, the program dies instead of reporting a failed write. This happens when a Save goes to a FIFO whose reader quits, or when a clipboard or drag-and-drop transfer goes to a program that has exited. The write should fail with an error message, and the window and its unsaved work should survive.

Today the text-file writer ignores SIGXFSZ around each write, so a size-limit overrun turns into an EFBIG error. Nothing does the same for SIGPIPE. A write into a pipe whose reader has closed therefore raises SIGPIPE, and the default action kills the whole application. The save code is being generalised so that it ignores SIGPIPE too and reports EPIPE in words the user understands. That scoped handling only covers file saves, though. Clipboard and drag-and-drop transfers probably write to pipes through Qt, outside our writer, so they are not covered.

The simplest way to cover every path is to ignore SIGPIPE process-wide at the start of `CPlenwickApp::InitInstance`, before anything else in it runs. I am not installing a handler: nobody needs to be told about the signal, because EPIPE on the failed write carries the information. Child processes started later probably inherit the ignored disposition across exec, which is worth a look. A test should save into a FIFO read by `head -n 3`. It should check that the save fails with a message and that the window keeps its result.